Two of our benchmark programs each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. One is the day-long incident-log benchmark. The other is the serial flood benchmark. The copies can drift apart, and any further benchmark that wants a memory figure would need a third copy. I want one shared way for the benchmarks to read resident memory in kB. The reported numbers should not change.

Both benchmark mains define a local `residentKb()` in their anonymous namespace. It opens /proc/self/status with std::ifstream and scans for the line that starts with "VmRSS:". It parses the rest of that line with std::stol and returns 0 if no such line turns up. The log benchmark calls it before and after simulating a day of status frames. The flood benchmark calls it around the 10 MB flood. The bodies are identical, so this is plain duplication. It is not a difference in behaviour that needs to be reconciled.

I'll move the function into a small shared header, resident_memory.h, under a `vqx::bench` namespace. Both files include it and call `vqx::bench::residentKb()` explicitly. The body should stay exactly as it is: same file, same prefix test, same 0 fallback. That way the printed "resident memory ... kB -> ... kB" values mean what they meant before. I could make it richer, for example by reading peak RSS or adding a non-Linux fallback, but that would change what the benchmarks report, so I'm not doing it here. The benchmark targets probably need their include path or build wiring checked so that the header resolves.

With the copies gone, neither file uses <fstream> any more, so I'll drop that include from both. <string> stays, since other code may still rely on it. The header needs its own <fstream> and <string>. In the log benchmark I'll also restore alphabetical order for <QTest> and <QTimer> while I'm in the include block. There is no test to add. The check is that both benchmarks build and still print plausible non-zero kB figures on Linux.